During a game's start, the lobby passes every ready mark a member's program sends straight on to the game's server. The game's server keeps each mark it takes as its round's state, so one seat that sends ready marks without pause, of any value, can keep the game from ever starting. The same flood also gets in the way of the lobby's tracking of who has answered. Fix this so that a flooding seat neither holds the start back nor keeps a silent member from being let go once the answer limit passes.

Today the lobby tracks the start's ready question with one seat and one deadline per session, `ReadySeat` and `ReadyDue`. `WatchReadyQuestion` takes the first mark value below `kMaxGameSeats` that the member is told as his seat, and it starts `ReadyDue` when a question for that seat comes. In `RelayToGame`, any record the size of `sReadyMark` is sent on to the game's server. It clears `ReadyDue` only if the value matches `ReadySeat`. Nothing limits how many marks go through or what values they carry. `ReleaseSilentMembers` lets go anyone whose `ReadyDue` has passed.

The cause is that forwarding. The game's server treats each mark it receives as part of its round's state. A member who sends marks of every value in a steady stream keeps that state churning, so the start never settles, even for players who answered properly. Relying on the game's server to ignore this isn't an option. The lobby is the one place that knows which questions each link was actually asked, so it should do the filtering.

I want to pass a mark on only when it answers a question the member was told and has not answered yet. For that, one seat is not enough. I'll keep, per session, an array over `kMaxGameSeats` of optional times: the time each seat's mark was first told to this link, held while that seat is not yet told ready. The member's own seat stays in the array until he answers. Another seat's echoed answer stays until that seat is reported ready, which is why `WatchReadyQuestion` needs the game passed in. An incoming mark with a value at or above `kMaxGameSeats`, or for a seat with no open entry, is dropped. Otherwise the entry is cleared and the mark is forwarded. A flood therefore gets through at most once per question actually asked. The old rule that the first value seen is the member's seat was fragile anyway, because the server echoes each answer to every seat. The timeout then becomes the earliest open entry plus `GameAnswerTimeout`, through a small `ReadyAskedSince` helper, instead of a stored deadline.

Clearing this state happens in two places, `CloseGameLink` and the branch in `OnGameArrivals` where the process lets a member go. Both repeat the same field resets, so I'll move them into one `ForgetGameLink` that fills the array with nothing. In `ReleaseSilentMembers`, a member collected as silent may already be out by the time his turn comes, because an earlier member's leaving can end the game. The loop should therefore recheck `ReadyAskedSince()` rather than a deadline it resets itself.

One edge case is the flooder himself. Because his marks cycle through every value, one of them answers his own question once it is asked. That answer passes the filter, and he should play rather than be let go. Marks he sends for seats he was never asked about are dropped, and the comment in `RelayToGame` says the server takes none for another's seat in any case.

The existing silent-guest test gains a third case. A third seat is made ready before the start, and the host is seen to receive its `sSeatInfo` with `Ready == 1`. Then, from the start on, that seat sends twenty marks every 20 ms, cycling through all byte values. The test should pin down four things: the guest is still let go with the usual log line, the host stays connected with the process running, the flooder receives `sGameStart`, and the log never says the flooder did not answer. The existing probe checks on newcomer version answers still apply alongside the flood.